In clsRuler::Filed, the code that gathers the positions of active guides is written out twice, once for the horizontal guides and once for the vertical guides. The two loops differ only in which list, count and coordinate they read. This is a pure cleanup: the result must stay exactly the same, and later changes to the rule should be made in one place.

Today Filed builds a FiledGuides by looping i from 1 up to recs::Bound(HGuides, HGuideCount) and appending each active guide's Y to out.H. It then does the same over VGuides with VGuideCount, appending X to out.V. The loop bounds, the Active test and the order are identical in both. A fix to one loop, such as a change to how the bound is computed or to what counts as active, could easily be missed in the other.

I plan a helper in the anonymous namespace that takes the guide list, the count and a pointer to a Guide member (Y or X). It returns a QList<float> in number order. I prefer a member pointer to a lambda or a bool axis flag because Guide already stores both coordinates as plain fields. Filed then brace-initializes FiledGuides with the H list first and the V list second. That depends on FiledGuides being an aggregate whose first member is H and second is V, which I still need to confirm in its declaration. Index 0 stays skipped and inactive guides stay excluded. A test should check that Filed returns the same H and V lists as before, including the skipping of inactive guides and the ordering.